At start-up the window builds its icon, menu bar and all its controls, Timer1 included, before it asks "Come ti chiami?". The player waits for that before the name box appears. After "INIZIARE NUOVA GARA", the old game's state is patched back to zero piece by piece. The window also reads and saves the record files itself, from a directory it works out on its own.

Wanted: the name box and greeting come first, and nothing counts down while they wait. Each new game starts wholly fresh. The record is read and saved through the injected services, so tests can script it.

Today the constructor of Tavola sets the window icon and builds the menu bar, and it constructs one partita that lives as long as the window. start() calls load(), which creates the controls, wires Timer1, cmdNext and cmdExit, and only then calls Form_Load. Form_Load re-seeds, stops the timer, asks the name, greets the player, arms the clock, and reads the record through records::RecordStore from GetSystemDir. A new game goes through unload(), partita.clearCounts() and load() again. So the name box always waits behind the building of a whole window. Anything the game holds that clearCounts forgets can carry into the next player's game.

I'll reverse the order. Form_Load asks the name first, greets, and only then calls a createControls that does what load did without the Form_Load call. The icon and menu bar move into createControls and are built only the first time, when nextTitle is still unset. I'm inferring from the name that buildMenuBar sets nextTitle, and I still need to confirm that. Timer1 therefore doesn't exist while the name box is up, so it can't tick. I could instead keep the early build and just stop the timer around the box, but that still makes the player wait for the controls.

Partita becomes a unique_ptr that is built whole for each game, from the random source, the record service, the cleaned-up name and the record already read. unload() resets it. That replaces startUp, setPlayerName, armClock, showZeroCounts, clearCounts and the two setStoredRecord variants with a single constructor. It means a stale count or clock can't slip from one game into the next. Partita now keeps counts and clock as numbers, so the window formats the counts itself with numbertext's Plain picture. The spoken time-left is fed secondsLeft instead of clock text.

Reading moves to services.records.read(). If the read fails, readRecord stops Timer1 around the warning box and starts it again afterwards. The game is constructed only after the box is closed, which means its clock still starts at 00:15:00. Saving moves into partita->saveIfBeaten(), and showSaved only reports Saved, Failed, or nothing for NoRecord and NotBeaten. That lets GetSystemDir, Leggifiletxt and the recorddir include go. I should check that nothing else still calls them.

Some edge cases. A tick can arrive while partita is null, between unload and the next startGame while the boxes of the next start-up wait. Timer1_Timer now returns early in that case. cmdExit_Click and the other handlers still dereference partita, but they can only run from controls that exist once a game is in progress, which I believe holds. Enter in the answer box used to ask whether cmdNext was enabled. It now asks partita->answered(), and cmdNext's enabled state follows the same flag in cmdNext_Click and txtAnswer_KeyPress, so the rule lives in one place. oneLineName stays static, because the name is cleaned before any game exists.

The Partita tests move to a ScriptedRecordBook and build the game through the constructor. The tests for the window should pin down several things. The name box and greeting appear before any control or window icon exists. No tick does anything between games. The start captions show "0" for the right and the wrong answers and the full clock. A second game starts with zero counts. An unreadable record shows its box with the timer stopped and no record is saved afterwards. Enter after a verdict moves on to the next problem rather than judging the same one again.